The 800×600 render size is written out as separate literals in many places: the demo window, the capture window, render targets, the overlay, the perspective aspect ratio, the ffmpeg size argument, and the default --size in the capture options. They can drift apart silently. Define the canvas size once so every consumer agrees.

In this header, CaptureOptions defaults outWidth to 800 and outHeight to 600. The comment explains that these match the size the demo renders at. The same pair appears elsewhere as literals or local constants: the capture tool's kFrameWidth and kFrameHeight, the Demo window, the render targets in loadContent, the SphereScene overlay call, the ffmpeg "-s 800x600" string, and a hard-coded 1.3333 aspect ratio. If one of these changed and the others did not, you would get mismatched frames or a sheared video with no error.

I am adding a shared header, platform/CanvasSize.h, with kCanvasWidth and kCanvasHeight. Each site includes it, and these defaults point at it. Texture's glOrtho still spells out the numbers, so a static_assert there ties it to the constants. The mp4 sink's write should reject frames that are not canvas-sized. Tests should pin down that the default --size equals the canvas size and that an ill-sized frame makes write return false.